The plate's sparse factorisation should run its fronts in parallel on the same thread team the pile loops use. It should also size that work the same way. Today only pile loops can use the team, and the thread count is settled inside SETNTHR. Other code cannot ask how many threads a loop over a given number of work items would get. It needs that count to size per-thread work storage beforehand.

SETNTHR works out the processor count inline. It counts the run time's processors once, caching them in gRunProcessors, and prefers gProcessors when a test has set it. It passes that count to chooseThreads and then sets the OpenMP thread count. A new loop over fronts needs the same count before it starts, so it can say in advance how many threads it will use and give each thread its own work storage. I don't want a second copy of that selection logic that could drift from SETNTHR. So I'm pulling it out into a small processorCount() declared in the header, and SETNTHR calls it. The new work-thread query and SETNTHR then go through one path, and setProcessorCount keeps working for both.

The lazy one-time count stays, and so does the override taking precedence when it is positive. SETNTHR's behaviour otherwise is unchanged. A test should check that the predicted thread count equals min(requested, items) under a set processor count, and that thread indices never go outside it.